After a record is saved, the examination can still count as having unsaved edits. "退出" (exit) and the window caption rely on that state, so a user who just saved may be told there are unsaved changes. A successful save should leave nothing unsaved.

The numberClassRules test in tst_RecordLifecycle fills in the form's numberClass, number and name and calls station.lifecycle->SaveRecord(). It then checks that the save succeeded and the stored patientsource and menzhennum columns. It never checks whether station.examination still reports unsaved() afterwards. Edits to the form reach the examination through wiring that is probably not connected in this test setup, so the edited state may never be set here. A save that leaves it set would go unnoticed. I mark the examination edited explicitly with MarkEdited() before saving, so the test does not depend on that wiring.

After the save, I assert !unsaved(), because exit and the caption read this state. If SaveRecord does not already clear the edited mark when it succeeds, it has to be changed to do so, and that still needs a look. The assertion belongs after the ok() check, so a failed save is reported as its own failure and not as leftover edits. A failed save should probably keep the mark.